The graph library's factory only hands out model and material managers. Code that needs to work on the scene or to perform edits has no sanctioned way to get a manager for that. The factory should offer both, just as it does for the existing managers.

The factory header forward-declares ModelManager and MaterialManager and exposes create/delete pairs for them. The class comment says it holds no state, that each create makes a new manager, and the material create prints a message and rethrows when construction fails. Scene and edit managers have no entry point, so callers would have to construct the implementation classes directly. That bypasses the factory's single-access contract. I'll follow the existing pattern and not invent a different one. I forward-declare SceneManager and EditManager, add createSceneManager/deleteSceneManager and createEditManager/deleteEditManager, and document the "Exception When New …!" messages and the never-null guarantee.

In the source file I include SceneManagerImpl.h and EditManagerImpl.h. Each create wraps new in try/catch(...), printf's the message and rethrows. The deletes stay empty, like deleteMaterialManager. Every scene manager works on the one scene, which I note in the comment. Tests should check that creates return non-null and that deletes accept the pointer.